After the settings file fails to be written once, for example because its folder cannot be made, every later save of the alarm limits reports failure too. This stays true even once the folder can be made again. A later save should be kept and show no error, so the message only appears when writing really fails.

Today AlarmController::LimitsAlarmClick applies the entered limits, then saves them through the one shared QSettings from ProgramSettings(). If SaveAlarmSettings fails, it shows the "could not be kept for the next start" error. QSettings keeps the first error it meets for good, so once that shared object fails it keeps failing and every later save claims failure. I see no way to clear that status on the shared object. Replacing the shared instance would also disturb everything that holds a reference to it.

So I give each save its own short-lived QSettings on the same file name and format, through a new helper that returns a unique_ptr, which is why the header needs <memory>. Reading still goes through the shared one. Qt probably shares file data between instances in one process, but I need to confirm that the shared object sees what the new handle wrote. The error text still names ProgramSettings().fileName(), which is the same path. The test should extend the failed-save case. Once the folder can be made again, it clears the recorded answers, enters 1800 as the upper limit and accepts. It then expects no box at all and LoadAlarmSettings(ProgramSettings()) to read 1800.